The panel item tracks whether it can be shown in several overlapping flags, and the timer screen keeps its own copy of whether the item is visible. These can drift apart, so the engine's second ticks may not match what the panel really shows. The shown state should come from one place.

Today `setHost(sni, tray)` writes both `m_sniHost` and `m_xembedTray`, but `m_xembedTray` only mirrors whether `m_trayManager` is nonzero. Every caller passes `m_trayManager != 0`, `false`, or the old value back. I am dropping `m_xembedTray` and deciding "shown" from `m_tray && (m_sniHost || m_trayManager)` in an argument-free `updateShown()`. The D-Bus answer sets `m_sniHost` itself and then calls `updateShown()`, but only if it is still the newest ask. The tray-filter path clears `m_trayManager` and then calls `updateShown()`. `m_watchingHosts` also goes away, though I still need to check that nothing reads it.

In `TimerScreen`, `m_panelShown` and the `planTicks()` call in `renderPanel` duplicate the item's state. That state is settled late by the asynchronous host answer. `planTicks` now asks `panel->isShown()` directly, and ticks are probably replanned from the item's `shownChanged`. A test should check that hiding the item, or losing the tray manager, turns shown off and lets unseen seconds sleep.